Walking a JSON array element by element still costs an out-of-line call to ArrayElement for every element, while the kind and member-cursor calls are already inlined. Array walks should get the same treatment so they stay cheap, with every result and cursor effect unchanged.

Today ArrayElement lives in the source file. It goes through ElementsOf, which gives null for anything that is not an Array. A negative index clears list.current and returns null. Otherwise it asks SeekElement for the record, and the seek clears the cursor when the index is at or past count. The header comment already says the functions a walk calls per member are defined in the header so the compiler can inline them, and ArrayElement belongs with them. I will move its body into the header as an inline function, check value.kind directly, and drop ElementsOf, which probably has no other users.

For the header to call the seek, SeekElement must be visible there. I will rename the full out-of-line seek to SeekElementFromNearest. I probably need a small SeekElement in a header that handles the common next-element case and falls back to the full seek; its exact shape still needs a look. The behaviour must stay the same. A non-array returns null and leaves its cursor alone. A negative index clears the cursor. An index past the end clears the cursor. Tests should pin all three, plus a forward walk that returns each element in order and a random-access read after it.